In the release loop, a call to a built-in always leaves the threaded dispatch and goes through its handler. That holds even when the arguments already sit on the stack in a form the built-in can read directly. Every such call pays for the general dispatch, and afterwards the fused steps have to read their view of the frame again.

Built-in calls are common in hot script code. Simple ones should run inside the loop and give exactly the result their handler gives. The view should stay valid unless the call could have changed it.

A frame that is kept open between runs should also keep its stack block when a run ends, rather than giving it back.

Today the `kSteps` table ends at `callPushed`. Any pre-decoded built-in call falls to `general`, which goes through the handler. After that path the loop treats the view as stale, so the next fused step re-reads the slot arrays, the stack floor and the settings. The handler already has a fast path: `PlainBuiltinCall` decides whether the arguments can be taken where they lie, and `CallBuiltinPlain` does the call's bookkeeping without copies. Both live in an anonymous namespace next to `CallNative`, so the loop cannot reach them.

I don't want a second copy of that call. I'll move both functions into the fused-steps header and have the handler's file use them from there, which is what that header's opening comment will say. Then the fused step and the handler cannot drift apart on argument release, on the argument globals, on the collector context or on where the result lands.

The new `callBuiltin` arm gets the entry from `BuiltinEntry(d.slot[0])` and argc from `d.slot[1]`. If there is no entry, or the call isn't plain, it goes to `general`. Before calling, it sets `currentOffset`, `pc` and `nextIndex` as the handler would, so traces and errors see the right place. It also samples `Object_SlotsMoved()` before the call. If the call threw (`g_fDoExceptionUnwind`), or `pc` no longer equals `d.next`, the built-in redirected or stopped the frame. In that case it sets `inOrder = d.next` and joins `afterHandler`, so the answer matches the handler's path. Otherwise `ViewStandsAfterBuiltin` decides whether the view is still usable, and clears `view.ready` if not. The view gains a `global` pointer, probably so that check can tell whether the globals object changed. Then dispatch goes on at `index + 1`.

Other pieces move with this. The label list and its `static_assert` must end at `VM_FUSED_CALL_BUILTIN`. The pre-decoding has to note the step and fill those two slots, which still needs a look. Separately, `RunFrame` now reuses a kept-open frame's block and may skip resetting the code fields. So `VM_EndExec` must not give that block back when `exec->keptOpen` is set. It should only clear the end marks with `VM_ClearEndMarks`, or the next run would write into a released stack.

Tests in `fused_steps_test` should hold the new step to the handler value for value. They should cover a built-in that throws, one that moves object slots (the view must be re-read), an argument count below `f_argnumb` (general path), and argc of zero. They should also check that a kept-open frame run twice keeps its stack and gives the same results.